The dashboard needs money shown in whole euros, but the ledger's money formatting only produces amounts with cents. We need a whole-euro form that keeps the French layout (narrow no-break spaces between thousands, " €" suffix) and rounds exact halves upward, as the interface always has, so -2.5 shows as -2. A negative amount that rounds to zero should still show its minus. We also need an explicitly signed form for gaps and net savings: "+" for non-negative amounts and a true minus sign (U+2212) for negative ones.

Today formatMoney trims leading zeros from the integer part and then groups its digits inline. It inserts kNarrowNoBreakSpace wherever the remaining length is a multiple of three, then appends a comma, the cents and " €". A whole-euro formatter needs the same grouping, so I'll move that loop into a small helper that takes a string_view of digits and call it from both places. formatMoney's output stays the same. I won't build the whole-euro text by cutting the cents off formatMoney's result. formatMoney rounds half away from zero to the cent, so rounding to cents first and then to euros would round twice, and its half rule is not the one the interface expects.

The new formatter rounds with floor: it takes floor(amount) and adds one when the fraction is at least 0.5. That sends halves upward on both sides of zero, so 2.5 gives 3 and -2.5 gives -2. The minus is written when the rounded value is negative or when signbit(amount) is set, so -0.4 and -0.0 both print "-0 €". NaN returns "NaN €", and infinity returns the sign followed by "∞ €". Finite values go through to_chars in fixed format with zero precision on the absolute rounded value. That value is already integral, so this is exact, and a 400-byte buffer holds even the largest double.

The signed variant puts "+" when amount >= 0 and U+2212 otherwise, then formats the absolute value. So -0.5 becomes "−1 €" and -0.0 becomes "+0 €". The tests should pin these halves, the near-zero negatives, grouping across 999.5 and millions, and both variants side by side.